Video capture on Linux only works with cameras that offer YUYV, MJPEG, BGR24 or RGB24. Any other camera is refused when the capture source is chosen, even though it works in other programs. That includes ones that only deliver Bayer, other YUV layouts or vendor-specific formats. Users should be able to capture from any camera the system's V4L2 conversion library can turn into BGR24 frames. Frames should keep arriving in the same form the rest of the capture code already expects. The formats that work today must keep working.

Today `Choose()` walks a fixed preference list of formats: YUYV, MJPEG, BGR24, RGB24. For each one it enumerates the device's formats with VIDIOC_ENUM_FMT and stores the first match in `m_pixelFormat`. Then it reads the current size with VIDIOC_G_FMT and calls `Apply`. `Apply` sets that format, and `m_pixelFormat` then drives three things. It sets the fallback stride when `bytesperline` is zero (2 bytes per pixel for YUYV, else 3). It is the `pixel_format` for VIDIOC_ENUM_FRAMESIZES. And it selects a switch in the frame read path between `YuyvToDib24`, `MjpegToDib24` and `Rgb24ToDib24` with or without swapping. A camera whose list has none of those four makes `Choose()` return false, so the source is unusable.

I could keep adding decoders to our own conversion code, but that never ends: Bayer variants, NV12, YU12 and vendor compressed formats each need their own work. libv4l2 already does this. If a descriptor is wrapped with `v4l2_fd_open` and every ioctl, mmap, munmap and close goes through the library's versions, the library advertises emulated formats. It converts in the mapped buffers, so asking for BGR24 gives BGR24 from whatever the camera really has. I'll use that and drop our per-format dispatch altogether.

Concretely, the `Ioctl` helper keeps its EINTR retry but calls `v4l2_ioctl`. Buffers are mapped with `v4l2_mmap` and released with `v4l2_munmap`. The destructor and the failure path in `OpenV4l2Source` use `v4l2_close`. The open sequence becomes a plain `open`, then `v4l2_fd_open(raw, 0)`. If the wrap fails I still have to `close` the raw descriptor myself. After it succeeds the library owns it, so only `v4l2_close` applies. Mixing the raw calls and the wrapped calls would break the library's bookkeeping, so every mmap, munmap, ioctl and close has to go through it. `poll` on the descriptor is probably fine as it is, but I should check how the read path waits.

With one output format, `m_pixelFormat` goes away in favour of a constant `kFormat` of V4L2_PIX_FMT_BGR24. `Choose()` shrinks to G_FMT plus `Apply`, since S_FMT with BGR24 is now the real test. `Apply` already rejects a reply whose `pixelformat` differs from the request, so a device the library can't convert fails cleanly there. The fallback stride becomes width times 3. The frame read path calls `Rgb24ToDib24` with no swap. Frame size enumeration asks about BGR24. I need to confirm that libv4l2 answers ENUM_FRAMESIZES for emulated formats and not only native ones; if it doesn't, the size list could come back empty. `YuyvToDib24` and `MjpegToDib24` may now be unused here, but other code may still call them, so I'll leave them. The build also needs to link libv4l2, which is a build-file change outside this source; its header is included here.

Edge cases: a device that already offers native BGR24 should pass through unchanged. MJPEG cameras now rely on the library's decoder instead of ours, and a corrupt frame may look different, though the read path still calls `Rgb24ToDib24`, which gets `used` and the stride. The limits in `Apply` (non-zero, at most 16384 per side) still apply.

Testing needs real or virtual devices. A YUYV camera and an MJPEG camera should still capture correctly. A device offering only a format we never handled, for example vivid configured for Bayer, should now open and produce frames of the right size. The reported sizes should be non-empty. Closing and reopening should not leak descriptors, which checks that the raw fd is closed on a failed `v4l2_fd_open` and `v4l2_close` everywhere else.